The widget tests wait for their windows, and for sheets such as the save-search panel, with QTest::qWaitForWindowExposed directly. Each test file repeats this wait on its own. That is a problem where a window is exposed in a different way or more slowly than Qt's helper expects. I want one shared window-wait that every widget test uses, so that window-dependent tests behave the same way and any adjustment to the wait only needs to be made in one place.

Today this search-window fixture calls QTest::qWaitForWindowExposed in three spots. The first is its setup, after window.show(), as an ASSERT. The second is the helper that fetches the TvSaveSearchPanelController sheet, as an EXPECT guarded by the null check. The third is the smart-group test that opens that sheet. The other widget test files do the same. The call is scattered, so tuning how "exposed" is decided would mean editing every file. I'll point all of them at a single waitForWindowExposed from tests/support/widgets/WindowWait.h. It sits beside the existing TvScriptedFileChooser support header and is included in each file.

The helper should keep Qt's contract of returning bool and accepting any QWidget pointer, including sheets. That way each call site only swaps the function name and keeps its ASSERT_TRUE or EXPECT_TRUE. No test's meaning changes, and the null-sheet guard stays as it is. What the helper does internally, such as whether it adds a timeout or a platform-specific check, still needs deciding in the header. The tests themselves pin down the behaviour that matters: the search field still takes focus after the wait, and the exposed sheet shows "smart group" with its save button disabled.